The public header exposes the decoder's whole internal state through the handle that VornOpen returns. Applications can read or write any field, so every internal rework risks breaking them. The handle that users get from VornOpen should become an opaque token, used only through the public functions. The test suites and the benchmark still need to inspect decoder internals such as decode size, pitch, video flags and reader state. The conformance tests should keep checking decoded output against the reference vectors, by name, with a ring buffer, and from memory, with the same results as today.

Right now the conformance test takes a VornHandle pointer straight from VornOpen and reads fields off it. DecodeAll and ExpectMatches use decodeWidth and decodeHeight. The gray-open test reads videoFlags. The other suites and the benchmark do the same with pitch, rows, frames, preloaded, peakSecondBytes and the reader's members. All of this only compiles because the public struct carries every field. Once the public handle is opaque, these dereferences stop working, so the internal layout has to be reachable some other way.

One option is a public accessor for each field the tests touch. That list is long, and it would grow the public API with getters nobody outside the tests needs. Worse, it would freeze the internals again through the back door. I would rather move the full decoder struct into an internal header that only the library, the tests and the benchmark include. A small conversion function then turns the public handle into the internal decoder pointer. Here that means including vorn/internal.h and wrapping each VornOpen call in the conversion, while the helpers take the decoder type. The other suites need the same treatment. That includes OpenMemory, OpenWithRing, TestOpenFile, DecodePass and Bench. While I am in there, the reader's ring bookkeeping (size, fill, highestFill) moves into a ring sub-struct, so those tests must follow the new field paths.

The main edge case is failure. VornOpen returns null on a bad file, and ExpectMatches asserts non-null with VornErrorText in its message. The conversion therefore has to pass null through unchanged rather than dereference it. Functions like VornClose, VornSeekFrame and VornAdvanceFrame are called with the internal pointer in other suites, so I still need to check that they accept it, or that the conversion is trivially reversible.

The tests should still pin down that every vector matches byte for byte from memory and by name, alternating between plain and ring-buffer reads. They should also confirm that a gray open of a colour file yields only luminance while the file's videoFlags show no gray bit. Nothing about the decoded output should change.